When a shop's file is replaced, for example by a copy put back or a file renamed over it, while another process still holds the old file, a new start is refused with "replaced". It should instead open the file now at the path as a database of its own. The old holder should learn that its file is lost.

A separate case needs its own clear reason. When a process elsewhere (such as another container mounting the shop folder) has the file open and its locks cannot be shared, the open should say so rather than give a generic error.

Today the shared objects are named from the file's folder and the database name. A new file at the same path therefore finds the old holder's monitor, whose root and mapping belong to the old file, and the open has to be refused with replacedFileMessage. I am moving the naming to the file itself (shared.open now gets fileName and whether we write; tests use objectPrefixOf). A replaced file then gets locks of its own, and a second process opens it normally.

replacedFileMessage still covers one narrow race: another file put at the path between naming the objects and opening the file, which open catches by checking namedAfter on the fd. The shared layer can now also refuse with unsharedLocksMessage. I add OpenFailure::unsharedLocks, mapped in open's fail lambda and given a message in the login form, so callers can tell this case apart from a plain refusal.

The lostFileMessage comment has to change too. A commit that finds the loss before writing fails with nothing stored. One that has begun writing lands in the handle's file and is reported done.

Tests should check three things. The opener sees users == 1 and a copy's data. The holder's next transaction reports fileLost. The login start succeeds.